The guided-filter refinement of the coverage mask is too slow on large pictures, and the reduced-scale path is where the time goes. Building the reduced guide and coverage planes reads every source pixel. The box statistics run in 64-bit integers. The final full-scale pass repeats the same horizontal interpolation for every output row and computes luma per pixel in a way that keeps the loop from vectorising. I want this path to run markedly faster and still give the same coverage, allowing for small rounding differences. It matters because this step runs on every mask refinement.

Today the path has three stages. `Reduce` builds the reduced planes by summing the guide luma (`GuideOf`) and the coverage blue channel over each scale × scale block, cut short at the right and bottom edges, then dividing with rounding. That reads every pixel of the picture and the coverage. The box stage keeps its running sums `si`, `sp`, `sii`, `sip` and the column sums `sumII_` and `sumIP_` in `int64_t`. `Spread` interpolates one full reduced row of a and b vertically for each output row. Then, per pixel, it does a second horizontal lerp through the `columns` taps, computes an integer `GuideOf`, and calls `LevelOf` and `GreyPixel`.

The fast guided filter only needs the guide and input at the coarse scale, and the box means smooth them anyway, so averaging each block buys little. I'll sample the middle pixel of each block instead, at `bx * scale + scale / 2`, clamped to `width - 1` and `height - 1` for the short edge blocks. For scale 1 that is offset 0, the identity. I'll precompute those column indices once, outside the row chunks. This changes the reduced planes slightly. That is why the test cannot demand bit equality with the current output.

For the sums, the window is at most 129 × 129 pixels of values up to 255 × 255. That product is about 1.08e9, so it fits in `int32_t`. I'll narrow the running sums and the `sumII_` and `sumIP_` vectors. The products `n * sii` and `si * si` still have to be formed in 64 bits, so I'll widen `si` explicitly before squaring. The 129 bound depends on the radius being capped. I need to check where `r_` is limited, because a larger radius would overflow silently.

In `Spread` I'll flip the interpolation order. Each reduced row gets spread to full width once, horizontally, through the taps. A small two-slot cache holds the last two rows asked for. Each output row is then a vertical blend of two wide rows. To keep the hit rate up, chunks become units of `8 * scale` rows, so a chunk spreads few reduced rows twice. The two-slot cache evicts alternately. That is fine only if each row's taps are consecutive reduced rows that advance monotonically, or equal at the edges. This is probably what `TapAt` gives, but I want to confirm it, since a low/high pair that skipped a row could evict the row just returned.

Luma moves to float, using `GuideOf`'s own weights as constants. The clamped value goes into a float buffer, and a second loop truncates and packs it as opaque grey, so the first loop has no integer rounding of the guide in the way of vectorising. Adding 0.5 before the clamp keeps the rounding `LevelOf` did, so `LevelOf` goes away while `Level` stays for the double path. The float guide is not rounded to an integer the way `GuideOf` is, so levels may differ by one. I also need to check that the packed `0xFF000000 | level…` matches what `GreyPixel(level, 255)` produced.

A test should run refinement on pictures whose sizes are not multiples of the scale and on scale 1. It should compare against a straightforward reference within a tolerance of one level and check the right and bottom edges. It should also use a maximal radius on a saturated picture to pin the 32-bit sums.